The browser test file does not match the project's code formatting, and neither do several other test sources. Some data-table rows and one comparison are written as single long lines, so the formatter rewrites them. Every file should already look the way the formatter would leave it. That keeps formatting noise out of later edits and reviews, and lets a format check pass cleanly. The test logic, row names, data values and expected outcomes must stay exactly as they are.

Today the data functions for the base-entry rule and the class rule add their rows with `QTest::newRow` each on one line. That one line carries the row name, the flag and the path or the allowed-class string, the clicked entry and the expected `ok`. The check at the end of the class-rule test is also one long `QCOMPARE`, which compares `Selection` with either the full name of `NWDir1` or an empty string. Nothing is wrong with what these lines do. They are simply longer and shaped differently from what the formatter produces.

The same mismatch shows up across the other test sources. There, includes are out of the formatter's sort order: `<QtTest>` sits before the system headers, `Workstation.h` sits first, and `Halvorn_U.h` sits before `HalvornAusfuehren.h`. Long streaming rows, string concatenations and lambda arguments are also unwrapped. So I treat this as one formatting pass over the tests, not a hand edit of this file.

I let the formatter decide the layout instead of choosing my own breaks. Hand-wrapping would probably drift from its output and get rewritten on the next run. For the data rows it breaks the `<<` chain and carries the clicked entry and the expected result onto a continuation line, aligned under the first `<<`. For the `QCOMPARE` it moves the expected value to a second line aligned with the first argument. I accept that the result is less tidy in places. For example, the rows in this file all wrap even where they would have fit under a generous limit. Matching the tool matters more than appearance.

The edge cases are all about keeping meaning intact. The string literals hold escaped backslashes, as in `"NDS:\\\\CORP\\ORG"`, and none of them may be split or altered. Row names such as "base refused" or "unit, small letters" identify data rows in test output, so they must stay byte-identical. Each row must also keep the same number of operands in the same order as its `addColumn` declarations: bool, QString, QString, bool for the base rule, and QString, QString, bool for the class rule. In the other files, reordering includes could in principle matter if a header depended on another being included first. I should check that `<QtTest>` moving after the system headers still compiles, though it probably does.

No test needs to be written for this. What has to hold is that the suite builds and every data row still runs and passes exactly as before, with the same row names. Running the formatter a second time over these files should then change nothing.